Every look-up in the INI profile (GetString, GetInt, HasSection, HasKey, Keys and the writes that first find their line) walks all sections and lines to find a name. In a large profile, such as one with many sections or thousands of keys, reading many settings costs time that grows with the square of the file's size. Each look-up should cost about the same whatever the profile's size. The file's meaning must not change: names match ignoring ASCII case, the first of repeated sections and keys wins, a deletion removes every copy, and a new key goes behind the first section's last key.

Today the profile keeps its text as a vector of sections, each with its parsed lines. Finding a section or key means scanning that vector and comparing with SameName, which ignores ASCII case, and ContainsName does the same linear check over a list of names. One look-up is linear, so code that reads many keys from a large profile is quadratic. The repeated-section case is the worst one. For example, a file with a thousand "[Settings]" blocks must still answer from the first block, and Keys has to merge names across all of them.

I want a hash index over the names that lives next to the lines. It is an open-addressing table for sections and another for section-plus-key pairs. The hash is FNV-1a over the ASCII-lowercased bytes, with a zero byte between section and key. Each slot holds only the hash and the section and line numbers, and the names are read back from m_sections when hashes collide. A std::unordered_map keyed on folded copies would store every name twice and would still need the first-wins rule. Storing positions keeps the index small, and the table is kept at most half full. Because an entry is added only when its name is new, the first occurrence in file order is the one recorded. That is the rule the linear scan follows now.

Positions shift when lines or sections are removed. So after DeleteKey, DeleteSection or a deletion through WriteString with no value, I rebuild the index from scratch. Writing and saving are linear anyway, so the rebuild keeps that bound, and it avoids fragile slot-by-slot fix-ups. Appending a key or section only needs one more entry. The header comment should say that look-ups cost the same at any size while reads, writes and saves stay linear.

The tests need to pin the index to the text. The first test applies a long seeded random mix of writes, key deletions and occasional section deletions. Some names differ only in case, and some carry spaces, such as " B " and "left ". The starting text has comments and a key before any section. At regular steps the test compares Sections, HasSection, Keys and every GetString against a profile read afresh from Text(). The second test pins the rule for repeated sections and keys. It checks that the first value wins, that Keys returns 1001 names across the thousand blocks, and that removing the key deletes every copy. It also checks the exact text after a rewrite, where the new line lands at the end of the first block.